Real DX cluster servers do not send clean text. Before the greeting they negotiate options and send subnegotiations. Some nodes put NUL bytes before each "DX de " and a bell before the line end. Telnet commands such as go-ahead, and subnegotiations with a doubled 0xFF inside, also turn up between spots. A read from the socket can end in the middle of a subnegotiation.

I want confidence that every spot in such a stream is still parsed and listed whole in the DX list. The raw text window should show only printable text and line ends. Stray control bytes or telnet command bytes must not reach the user or spoil a spot.

The existing telnet tests feed the connected spot window through a TCP peer. They check that spots are split onto their own lines, for example when a prompt arrives with a spot. None of them sends what a real node sends: IAC negotiation before the greeting, IAC GA after it, NULs before "DX de ", a BEL before CR LF, and subnegotiations mixed in with the spots. Each of these can break parsing. A NUL at the start would stop the line from beginning with "DX de ". A trailing BEL could end up in the grid square column. A 0xFF or an option byte could leak into the raw text. If a subnegotiation split across reads is not carried over to the next read, its tail would be taken as text.

I want one test that builds that stream once and holds the whole path to it. The stream has a negotiation block, a greeting ending in IAC GA and CR LF, and forty spots made with ClusterSpot, each wrapped in two NULs and a BEL. After every tenth spot comes IAC SB 0x1F IAC IAC 0x50 IAC SE. The doubled IAC is the important part: it is an escaped data byte inside the subnegotiation and must not close it.

I send the text in two pieces. The cut sits three bytes past the start of the first IAC SB 0x1F among the spots, so the first read ends right after the option byte. I pump until the list holds 10 items, which are the spots before the cut. Then I send the rest and pump until it holds 40. This pins down that the telnet state survives the read boundary. Sending everything in one piece would not show that.

For the list, newest first, row r holds spot 40 − r. The call must be exact. The frequency column must equal vb::CStr of the kHz value divided by 1000. That is why I need platform/vb/number_text.h, so the expected text comes from the same formatting the program uses and not a hand-written decimal. The comment column must read "de K3ZZZ:  CW 599", the time "1902" and the locator "FN20". A BEL left in the line would most likely show up in the locator.

For the raw text, the greeting must be followed directly by CR LF and the first spot. That proves IAC GA leaves no mark and the NULs are gone. Every character must be at least 0x20, CR or LF, and never 0xFF. The text must end with the last spot and CR LF, so the closing subnegotiation leaves nothing behind. If any check fails, the telnet handling itself will probably need a look.